When a project file (.gnc) is handed back under the memory budget and read again at its next use, every load-time warning is logged again. This covers missing images for keys, keys that point at motions that do not exist, layer-tree nodes whose layer is not found, and motions that name themselves. A script that shows the same character over and over fills the log with the same lines, and new problems get lost in them. Each project file's warnings should be said once per run, with reloads staying quiet. Tests need a way to start afresh.

Today GxNcProjectEx::LoadProjectFile reads the file under the budget, takes hold of its image sets, and then always calls LinkProjectReferences and ReportMotionCycle. LinkProjectReferences logs a slight error for each key whose origin image or referenced motion is missing. ReportMotionCycle logs a motion that names itself. While the file is read, GxNcLinkLayerTree also runs for each motion, and it logs "LayerNotFound" for any node it cannot match. None of this depends on whether the file has been read before. Because the budget can give a project back and the factory reads it again at its next use, the same warnings come back every time.

The fix is a run-wide record of the project files whose warnings have already been said, keyed by the lower-cased .gnc name, since the factory lower-cases names. It sits in the anonymous namespace behind a mutex, because loads may happen on more than one thread. LoadProjectFile checks the record before reading. If the file is new, it links with warnings, reports cycles, and then marks the file. If the file is known, it links quietly and skips the cycle report. I mark the file only after a load that succeeds. A file that fails to read returns early and will still warn on a later attempt that works. That seems right, because its warnings were never actually said.

The layer-tree message is the awkward one. GxNcLinkLayerTree is a free function reached from inside the read callback, not from LoadProjectFile. It could take a parameter, but then the flag would have to be threaded through ReadFromBuffer and Read and whatever motion reading sits under them. That is a lot of signature churn for a logging switch. Instead I use a thread_local flag set by an RAII guard around the read. The read runs synchronously on the calling thread inside GxNcReadUnderBudget, so a thread-local scope is enough. The guard saves and restores the previous value, so nested loads behave. LinkProjectReferences just gets a bool warn parameter that defaults to true, so other callers keep today's behaviour.

The record must not grow without limit. A script could name endless distinct files, so once it holds 4096 names I clear it and start over. The worst case is that a very old file warns a second time, which is harmless. Comparing against a limit and clearing is simpler than an LRU. I also add GxNcForgetProjectWarnings, which clears the record, so that tests that write files and load them again within one process are not silenced by an earlier test.

In the header, the LinkProjectReferences comment should describe the warn flag. The GxNcLinkLayerTree comment should note that it stays quiet on reloads. The new function needs a comment that explains the once-per-run rule.

For the test, the existing names-and-messages test calls the forget function before each form's pass, so its expected messages still appear on the first load. After releasing the project, the test gets it again through the lower-cased name and expects the log line count to stay unchanged. That pins down that reloads say nothing, and that the record ignores case. Ideally the released project really is read again rather than served from a cache. I should check that the factory drops it on release in that test. Otherwise the assertion passes for the wrong reason.